Finding the record of a page walks the chain of page records forward or backward, and today it reads the file through its own private, growing window of up to 256 KB. That keeps a second copy of file data beside the stream, reads many bytes the walk never looks at, and adds code that is hard to check against the stream's own rules for reads near the end of the file. I want the walk to read only the few bytes of each record that it inspects, straight from the stream. Lookups and damage reports must behave as they do now.

In `recordOf`, the walk to page `n` starts from the nearest known record and follows links either backward from a later page or forward from an earlier one. Each step reads a handful of bytes. Going backward, that is the 4-byte back link just before the record, then the 8-byte head (number and next link) of the previous record. Going forward, it is 12 bytes spanning the back link and the next head. Today all of these go through `ChainReader`. On every miss it doubles its window, from 4 KB up to a 256 KB cap, picks a start depending on direction, clamps it to the file start and the `size` passed in, and copies the bytes out with `memcpy`.

The window brings a number of costs I would rather not carry. It duplicates whatever buffering the stream has. A single step near the start of a walk pulls in kilobytes. And its range is derived from `size`, not from what the step needs. The refill reads from `start` to `end` with `ReadAt`, which throws if that range runs past the readable end. So whether a step can fail depends on window arithmetic as well as on the record itself. That is hard to reason about when the walk exists partly to report damage precisely. The `std::max(offset + count, …)` term means the needed bytes are always covered, but the extra bytes are an added failure surface that the walk's own `inside` checks do not govern.

I will replace the reader with direct stream reads. `m_stream->ReadInt32At(at - 4)` fetches the back link. `ReadAt(previous, b, 8)` fetches the previous head. `ReadAt(at, b + 4, 8)` primes the forward walk, and `ReadAt(next - 4, b, 12)` does each forward step. The byte layout in `b` stays the same, so all the decoding, the comparisons against `p - 1`, `kRecordOverhead` and `at`, and the `damaged` messages are untouched. I considered tuning the window or making it a member so it lives across lookups. Either would keep the complexity and add a staleness question. Direct reads are simpler, and the stream is the right place for any buffering.

The validation order matters more once reads are direct. Every read happens only after `inside` has accepted the offset. This holds for `at - kRecordOverhead` before the back link, for `previous` before its head, and for `next` before the 12-byte forward read. So a bad link should still surface as a damage message rather than a read exception. The one read that can run past the end is the forward head, when a record sits right at the file end. That now fails on exactly those bytes rather than on a window.

Once the class is gone, `std::min` and `std::max` have no users here, so `<algorithm>` can go. `<cstring>` may still be needed elsewhere in the file, which I need to check before touching it. I should confirm that `ReadInt32At` decodes little-endian, like the `qFromLittleEndian` it replaces. The local `size` may still be used by `inside`, so it stays.

Tests should cover the following. A forward walk and a backward walk across many pages return the same record offsets as before. Each damage case still produces its existing message: a wrong page number, a link outside the file, and a back link not leading to its record. A file whose last record ends exactly at the file end resolves its last page, both from before and from after.